An open sheet that recalculates everything, for example after it meets a cycle or when a full recalculation is asked for, starts over from nothing. Each literal is read again, and each formula is keyed and shaped again even though its text has not changed. On large sheets with many formulas this repeats work that the sheet already did. A full recalculation of an open sheet should reuse what it has: literals keep their values, and formulas keep their shapes between recalculations. The resulting values must be exactly those of a fresh recalculation from an empty cache.

Today the resuming EvalContext constructor takes the previous values, a list of stale slots and a layout. It marks only the stale slots Pending, and for those it re-derives `formula` from the raw input and, for the formulas among them, bumps the column's `unsettled` count. A full recalculation does not take this path. It builds a fresh EvalContext from the inputs alone. In every formula path that shares parses, the context asks its own FormulaShapes member for the tree by text: `shapes_.parse`, `shapes_.view` and `shapes_.peek`. So the key for each formula is built again on every recalculation. Nothing carries across from one context to the next.

I want two things. First, the resuming constructor gets a mode that re-evaluates every formula. It still refreshes the stale slots, so a changed literal gets its new value and a changed kind is picked up. Then it sets every formula slot that is Done back to Pending and increments its column's `unsettled`. In this mode I leave `stale_` empty. The order of evaluation should then be slot order, as from an empty cache, and not driven by the stale list. The value of a cycle or of order-dependent functions must match what a fresh context gives. I only reset slots that are Done. A stale formula slot that was already flipped to Pending by the first loop is skipped, so its column is not counted twice. The debug check that follows the constructor should still hold.

Second, shapes should live outside the context. The context gets a pointer to a FormulaShapes owned by the sheet, plus a vector of handles with one per input key. I add `use_shapes` to set this up and assert that the handle count equals the slot count. Every place that wants a tree goes through small helpers: `parse_cell_formula`, `view_formula` and `peek_formula`. Each uses the slot's handle when it is filled. Otherwise it asks by text and passes the handle so the cache can fill it. `peek` through a handle may decline when the kept shape is not operators-only. In that case I fall back to a view and build the Peek with no anchors and the origin as the tree origin. The alternative would be to keep the context's own cache and move it between contexts. But the sheet already keeps a cache for dependency indexing, so sharing that one cache with handles is simpler. It also lets `ensure_indexed` fill the same handles.

While I am in this code, exact lookups will record what they read: a FirstMatchRead per formula slot. That needs the slot currently being evaluated. `evaluate_tree` sets `evaluating_` around `eval` with a guard that restores it even when a Suspend unwinds, because evaluations nest. It also clears the old note for the slot. Both the normal path and the prefetched path must go through it. Recording stays off unless it is requested. `depends_on` treats any cell outside the table as a dependency, to be conservative. Inside the table, the dependencies are the key line up to the match and the single target cell. I also factor column lookup into `column_of`. That fixes `next_unsettled_reference`, which always did a binary search even when `column_at_` was in use.

Elsewhere, SheetRecalculation has to own the handles, reset them when the keys change, and route `recalculate_all` through the every-formula mode when the layout, values and handles all line up. `apply` no longer needs its shortcut that runs a full recalculation on a cycle. That side still needs a careful look.

Tests should check several things. The every-formula resume must give values identical to a fresh context, including for sheets with cycles and for a stale literal whose kind changed to formula. Handles should be filled after the first pass, and reusing them should give the same trees and errors. The peek fallback path must also be covered. Finally, a nested evaluation must leave `evaluating_` restored after a Suspend.